The benchmark measures the whole title lookup only along the scan path the CPU picks. Nobody can see how the scalar, SSE2, AVX2 or AVX-512 scan would perform through a full lookup on the same text. The key-search rows also stop at AVX2. Several costly inputs have no case at all: a key whose first characters begin a value in every entry, a list whose entry markers carry attributes, and the 6000-entry list without its XML declaration. Each forced path should be measured against the strlen floor, so a slow path or a bad filter shows up in the printed table.

Today every lookup row goes through the public exports, so the scan path is whatever the dispatcher chooses on this machine. Only the key search is split by path, and `RegisterKeyPaths` lists scalar, SSE2 and AVX2. I am reworking the portable scan to filter on the first two anchor bytes, using a table of possible first bytes. That needs a way to run the scalar kernel, and the others, through an entire `GetTitle`-style lookup on a machine whose dispatcher would never pick it. `ExtractFieldAlong` from the lookup headers takes a forced `ScanPath`, so each path can be driven end to end with the same arguments the real export uses: "TITLE", "ROMCRC", "<GAME>" and a 256-byte output.

I'll add a namespace-level table of the four `ScanPath` values and their names, and a `RegisterPaths` that creates one benchmark per case and per available path, named "path/<list>/<case>/<path>". It skips paths where `ScanPathAvailable` is false. It skips "first" and "middle", because those end early and say little about scan throughput. I register it only for "8MiB" and "8MiB-undeclared", where scanning dominates. The lambda captures the list by reference. That is fine only because `lists` outlives `RunSpecifiedBenchmarks`, which I should confirm in the rest of `main`. The new namespace-scope `kPaths` would be shadowed by the local table inside `RegisterKeyPaths`, so I'm renaming that one `kKeyPaths` and adding AVX-512 to it.

For the filter I need a case that stresses it. `kCommonPrefixCrc` starts with "19", which begins a year or date value in every entry. A filter on the first two bytes alone would pass a candidate per entry, so the "common" case goes into `CasesOf`. The shared helpers also gain `WithMarkerAttributes`, whose markers the lookup rejects, so each call walks back to the start of the text and ends in FieldNotFound. `WithoutDeclaration` moves out of this file into the helpers, and I'll call it from there, both for 8MiB and now for 6000entries.

The list-name checks in `main` have to become prefix checks. Otherwise "6000entries-undeclared" would get lookup rows, while it should be treated like its base: no `RegisterLookups`, and `RegisterFill` with 25 repetitions. Likewise "8MiB-attributes" should get lookup rows but no fill rows. An `eightMiBList` prefix test handles the fill exclusion. The printed name column widens to 24 characters so "6000entries-undeclared" fits.

In `PrintTable` the main table must now skip "path/" groups as well as "key/" groups. A new section prints each path row's median ns and its ratio to a floor. Path groups carry no strlen row of their own, so I borrow it from the matching "title/" group, built by replacing the "path/" prefix. That probably matches how `RegisterLookups` names its groups, and I need to check it. If the title group or its strlen row is missing, the floor is 0 and the ratio prints as inf. I accept that as a visible sign of a naming mismatch rather than hiding it. The key-search section also gains "avx512" in its path order.

What a test should pin down is that every forced path returns the same result as the chosen one for each case. The interesting ones are "common", where the two-byte scalar filter must still find no value, "padded", and the attribute list, where every path must report FieldNotFound. The benchmark's numbers can't catch a path that is fast but wrong, so a small correctness test over these inputs, comparing all available paths, belongs with the scalar kernel change.